The X11 capture tests check the whole-screen capture and the foreground-window capture in two separate tests, and each one builds, shows and activates its own pattern window. The second test repeats the first one's setup only to look at a different capture of the same kind of scene. I want one test that shows a single window and checks both captures against what `import` reads from the root. The foreground check must still prove that the picture is the frame with its title bar and that it includes a window covering it. Neither check should be weakened.

Right now `VirtualScreenEqualsTheRootAsImportReadsIt` shows a 300×200 `PatternWindow`. It captures the virtual screen and compares it with `importRoot()`, including a later 64×64 crop at (700, 500), and it checks that the image has no alpha channel and no stored translucent pixels. `ForegroundWindowIsItsFrameAsOnScreen` then shows an 800×600 `PatternWindow` of its own. It reads the client and frame rects, asserts that the frame has a title bar at least 10 pixels tall, maps an override-redirect magenta cover, waits until the cover is on screen, and compares `CaptureForegroundWindow` with the root. The two tests repeat the same create-show-activate step. The window size is the only real difference, and a second test adds nothing beyond what one test can hold.

I'll fold the foreground part into the end of the virtual-screen test. That test will show one window, and it has to be the 800×600 one. The foreground assertions, such as the cover landing on a covered part of the client, were written for that size. The virtual-screen assertions compare against the root as `import` reads it and don't depend on the window's size, so enlarging the window for them should be harmless. I also turn the foreground test's comment into one comment above the merged test, so it says what each half expects.

Order matters here. The virtual-screen capture and its checks must run before the override-redirect cover is mapped. Otherwise the cover would land in the whole-screen picture, and the later-versus-reference comparison would be checking a scene that changed on purpose. So the cover, the wait for it, and the foreground capture all come after the existing checks. The test already has a `picture` variable, so the foreground capture needs another name. I'll call it `foreground` and update every assertion that reads it.

The merged test still has to cover everything both tests covered. That means the exact pixel match of the virtual screen with the root, the absence of alpha, the frame containing the client with a real title bar, the picture size equalling the frame, the magenta cover pixel showing, the zero-difference comparison with the root crop, and the client's top-left holding the pattern's first pixel. The counter tests in the other file get the same kind of merge, so the pop-up case runs after the focus loop in one test.